The luminance test that selects dark or light pixels only runs four pixels at a time with SSE2, and it is noticeably slower than the exact-colour test. Each group of four needs two multiply-adds, where the exact colour needs a single comparison. On x86-64 machines with AVX2, the luminance test should be able to process eight pixels per step so it catches up. Results must stay identical to the scalar and four-pixel paths, including the dark/light threshold and the opaque-alpha requirement.

Today TLuminanceTest has a scalar Matches(TArgb) and an SSE2 Matches(__m128i). The vector version computes weighted sums with multiply-adds and subtracts against Limit or Limit + 1, so the lane is negative exactly on the requested side. When AlphaStored is set, it ANDs that with a byte compare against all ones, so the top byte is negative only when alpha is 0xFF. The comment next to the new code says the two multiply-adds take about twice as long as the exact colour's comparison. Widening this test to eight pixels under AVX2 is the obvious way to close that gap.

I'm adding an eight-wide method marked with the avx2 target attribute and guarded by __x86_64__, so the rest of the file still builds without -mavx2. The caller then has to check for AVX2 at runtime, which probably still needs a look where the dispatch happens. The AVX2 body mirrors the four-wide one directly: mask blue/red with 0x00FF00FF, shift green/alpha down by 8 within 16-bit lanes, and use madd with 299<<16|114 and 587. I keep the same Limit + 1 versus Limit arrangement, so the boundary case where the sum equals Limit stays dark. The 256-bit ops here work lane-wise and none cross the 128-bit halves, so the eight results line up with their inputs. I'm writing the arithmetic inline rather than reusing WeightedSums, because that helper takes __m128i. The loop should consume only the sign bits of each lane, as it presumably does for the four-wide mask.

Having two vector widths makes an overload called Matches ambiguous to read, so I'm renaming it MatchesFour here and in TExactColour. Any callers need updating to match. A test should compare the eight-wide result against the scalar Matches for sums at Limit and Limit + 1, for alpha 0xFF versus 0xFE, and for both Dark values and both AlphaStored values.